Walking a file record by record with Get Next or Get Previous is slow. Every step runs its own database query and its own read transaction, even though the next several records along the key are nearly always wanted right away. Sequential scans should be cheaper. Two guarantees must hold. A program must still see its own inserts, updates and deletes at once. Another program's changes may show up late, but only by a small, fixed and documented amount of time. No database transaction may be held open between calls.

Today `Read` handles a Get Next or Get Previous by binding the current key value into a per-key prepared statement, `ascending[k]` or `descending[k]`. The statement selects `pos, data, column` with `LIMIT 1`. `Read` steps it once, then resets it, and the reset ends the read transaction. This is correct and holds nothing between calls. The cost is that a full walk pays a bind, a query plan run and a transaction start for every record. That per-call overhead, not the data itself, is what makes long scans slow.

The simplest alternative would be to keep the statement stepping across calls. That would keep a SQLite read transaction open between calls, and the design rules that out, because nothing may be held between calls. So I will read a batch instead. I will prepare a second pair of statements per key, `ascending_batch` and `descending_batch`, which are the same selects with `LIMIT kReadAhead` (16). I step one of these to the end, keep the extra rows in the `OpenFile`, and reset the statement right away. The single-row statements remain for Get Equal and other lookups that need one row. Building all four statements from one small lambda keeps the SQL text consistent, and the `OpenFile` destructor must finalize the two new vectors too.

The cached rows are stored reversed, so the next one is at the back and `pop_back` serves it. Each batch records its key number, its direction and an expiry time of `env_.NowMillis() + kReadAheadMillis` (20 ms). I use the Env clock rather than a system clock so that tests can move time forward. The cache serves a call only when all of these hold: the call is an unlocked Get Next or Get Previous, the cache is not empty, it is on the same key, it goes the same way, and it has not expired. Otherwise the call falls through to a fresh query, a batch one only for an unlocked Get Next or Get Previous, which clears the old rows first.

Own changes come first. In `RecordManagerCall`, before the switch, I drop the cache whenever the operation is not Get Next or Get Previous, or whenever a lock is asked for. An insert, update, delete, Get Equal or close therefore always starts clean. So does a locked read, which must see the current row it is locking. This is why a program sees its own insert at once: the walk after it re-queries from the new current record. Another program's changes can be missed only while the cache is fresh, which bounds how stale a read can be at 20 ms.

Edge cases matter here. If stepping the batch stops with anything other than `SQLITE_DONE`, I clear the read-ahead but still return the first row, which was read correctly. If the batch returns only one row, the cache stays empty and the next call queries again. When no row is found, `SQLITE_DONE` on the first step still gives `kEndOfFile`. A change of key or direction mid-walk must never take rows cached for another path, so those checks are part of the serve condition. The header comment needs a paragraph stating the 16-row, 20 ms behaviour and the own-changes guarantee.

A test should cover both sides. It walks a few records so rows are read ahead, then inserts a record itself and checks that the next Get Next continues from that insert. Then a second `RecordManager` on the same file deletes a record and inserts another that fall in the rest of the walk. After `AdvanceClock(21)`, the walk must show the other program's insert, skip its deleted record and end with `kEndOfFile`. A final backward walk confirms the full order.